When the player taps reverse while the car is still rolling forward, it starts braking. If they then press forward again, the brake should let go at once and the car should drive on. It should not keep braking until it has nearly stopped. Holding the brake after the player asks to accelerate feels like the controls are stuck.

The existing test ReverseWhileRollingBrakesUntilAlmostStill covers one case: a negative throttle while moving sets `Braking`, and the car only drives backwards once it is almost still. From that test it looks like the brake is released mainly by the car slowing down. Nothing seems to release it when the throttle turns positive again while the car is still fast. That case probably needs handling in `ApplyControls`: a positive throttle should clear `Braking` straight away, whatever the speed. I prefer this to lowering the speed threshold, because the speed check is still right for the reverse path.

The test should drive forward for 100 frames, then hold -0.5 for two frames. At that point it asserts that `Braking` is set and the speed is above 0.5, so only the throttle can be what releases the brake. It then sets the throttle to 0.5 and calls `ApplyControls`, and expects `Braking` to be false. On the following call it expects the drive joint's `dParamVel2` to be non-zero, which shows the car is driving, not braking.